The outlined hand draws dark lines wherever two parts of the hand touch: along a bent joint or where a finger rests on the palm. This breaks the skin into fragments. Only the silhouette, and a part that sits well in front of another, should be outlined, and each only once.

The outline shader inflates each vertex along its eye-space normal by pixelSpread, scaled with distance. It then projects the vertex at that same depth. The program draws this shell with front faces culled. Where two parts meet, such as a knuckle crease or a fingertip resting on the palm, one part's shell pokes out in front of the neighbouring skin and shows as a stray dark seam. The fix is to keep the shell where it is on screen but let it test as slightly farther away. I take the depth from a second projection with eye.z reduced by a new depthPush uniform. I rescale pushed.z/pushed.w by clip.w so that x, y and w stay unchanged. That way only depth moves, and the outline's width and position do not.

The push amount is the edge case. It has to be deeper than the creases between touching parts, so nearer skin covers the shell there. It also has to be shallower than a finger's width, so a finger held in front of the palm still gets an outline. I'll set kOutlineDepthPush to 10 on the renderer side and upload it next to pixelSpread before the outline draw. A unit test can't easily check a depth test, so this change probably needs a visual check of a fist and an open hand.